Medium-sized pictures, especially ones cut into many small tiles, decode on a single thread even when several cores are free. One threshold governs both band workers and the library's own threads, yet a band worker costs far less to start than a library thread. Such pictures should spread across cores once the work clearly pays for a band worker, while small pictures keep decoding on the loading thread as before.

Today a single constant, WorkPerThread (1<<19, about 4 ms of one thread's decoding), sizes both kinds of thread. It sets FWorkers through ThreadsFor, the "alone" cut-off (work under twice the constant, with tiles within MostTilesInOnePass) and FLibraryThreads. That figure fits the library's threads, which the library starts and stops with each decoder and waits for at every step of a tile. It is too high for a band worker, which only reads the headers of its bands, about 1 ms of work. I will split the threshold: WorkPerWorker at 1<<17 for band workers and the "alone" test, and WorkPerLibraryThread staying at 1<<19 for library threads. ThreadsFor will take the per-thread work as a parameter rather than reading one global. Lowering the single constant instead would also start library threads on tiles too small to pay for them, which is why I keep them apart.

Work counts samples plus SamplesPerCodedByte times the coded bytes. With the lower bar, the test's two tiled "no threads" cases probably now exceed twice WorkPerWorker: the 200x150 grey picture in 16-pixel tiles and the 160x120 RGBA in 32-pixel tiles. I will shrink them to 80x64 grey and 40x32 RGBA, both in 16-pixel tiles, so they still decode alone. The comment's size range becomes "a few thousand to forty thousand samples", matching the 100x100 four-component case. The 1000x700 case must still thread.